Several source lines in the project run past the column limit the formatter enforces, including the call that connects to the built-in address book. The formatting check flags them. The code should be reformatted to the project's style so the check passes, with no change in behaviour.

In readContact, the line that builds the EClient from e_book_client_connect_sync runs past the column limit the formatter enforces. The call passes the source, the (guint32)-1 wait value, the cancellable and error.out(). The other files in this sweep have the same kind of overlong lines, such as ICU string construction and a ternary in zoneOffset, and they also re-wrap the calendar client connect and a D-Bus call, which were within the limit but not laid out as the formatter lays them out. There is also a stray space before a semicolon in a test. So this is a whole-tree formatting pass and not a logic fix.

For this file, I keep the Object<EClient> client( opener on its own line and move the whole argument list to the next line at the continuation indent, which is how the formatter breaks it. I could instead split the arguments one per line, but that departs from the output the tool produces, and the check would flag it again. Nothing about behaviour changes. The comment about the -1 timeout stays attached, and the null check and error message stay as they are. No new test is needed. The existing build and tests, plus a clean run of the formatting check, are enough to pin it down.